The advanced search window builds its statement as one SQL string, with class names quoted inline and other values written into the text. The search should instead produce a statement whose values are bound as parameters. That way typed text such as odd class names is only ever treated as a value, and the main window can run the statement with its bound values.

Today TfmSearchCon keeps FStatement as a QString and clears it at the start of btnOKClick. The score page takes TSearchCon::ScoreStatement's string and reports the error when it comes back empty. RunAdvancedSearch returns that string, or an empty QString on cancel. The statement builders are moving to a TSearchStatement that carries Sql plus Params, with IsEmpty telling whether anything was built. So this window has to carry that struct, not a string. Keeping a QString and splicing values back in would defeat the point.

In btnOKClick I reset FStatement by assigning a fresh TSearchStatement, which clears both Sql and Params. The empty check becomes IsEmpty(). RunAdvancedSearch returns a default TSearchStatement on cancel, which keeps "empty means cancelled". The header declaring Statement() and RunAdvancedSearch changes with this. The main window's caller probably needs a look so it opens Sql with Params. Tests should check that a class name containing a quote, % and _ still finds exactly its student when bound.